Some messages are built from patterns passed around at run time: picked by a ternary, formatted twice, or patched by hand. So a pattern's placeholders and the values it gets are never checked against each other, and a typed value containing "%s" can be mangled. Every message should be formatted once, straight from its named text, with all its values, so each pattern is checked against its arguments and user input is shown as typed.

In this form, KV1Click and CDPlayerC1Click both call startProgram, which takes the list of candidate programs and the "missing" text as a std::string_view. When StartFirstInstalled fails, it fills that view with ProgramNames and shows the result in a box. The pattern reaches format only as a parameter, so a check that ties msg::kNoVolumeControl or msg::kNoCdPlayer to its single argument cannot happen where the text is chosen. Templating startProgram over the message would keep the check, but it hides the pairing again for little gain. I format at each call site from the msg constant, and I narrow the helper to tellMissing, which only shows the finished text with the app title, an Ok button and the information icon. If StartFirstInstalled succeeds, no box appears, as before.

The header comment and declaration change with it. The same pattern exists elsewhere: ternaries that pick the pattern for unknown option or command and for stdout or stderr, the nested format for kUsageFormatNotOffered, and the rfind/replace trick in OutOfRangeText. Those become single calls with all their values, which probably means kUsageOutOfRange and kUsageFormatNotOffered take two placeholders. Tests should cover each menu item with nothing installed, an unknown option versus an unknown command, and an out-of-range value or input name that contains "%s" and must appear unchanged.